The slide show has its own way to pick pictures: a catalog or a folder, with a subfolders option. The rest of the program has a shared image-source choice. Slide-show pictures should come from that same shared source, so that every show, export and tool agrees on which pictures it means.

Today this file's Next benchmark loops over ListSlideShowPictures(Show(Dir)), timing each picture load. That function lives in slide_sources.h, and its comment there describes the same job as the shared image source: a folder for "SourceMode" 1, a catalog for "SourceMode" 0, relative names taken from the program folder. The slide form is moving to the shared TimageSourceframe, which it limits to two kinds. Keeping a second lister would let the two drift apart, so I am removing ListSlideShowPictures from slide_sources.h. Its header comment will then say that pictures come from ListImageSource.

Every caller has to move to ListImageSource from app/catalog/image_source.h: this benchmark, the show form, the wallpaper changer, the HTML gallery export and the CD folder writer. The benchmark only needs the new include and the renamed call, because it still passes the parameter string from Show(Dir). A test should check that catalog and folder params give the same file list as before. It should also check that any other SourceMode still lists nothing, or that the new behaviour there is intended. That depends on what ListImageSource does, which I still need to look at.